Restoring a panel backup must leave everything untouched when the new content cannot be put on disk, for example on a full disk. Today the restore first saves the current panel.cfg as the next backup, so the failure reported is about that backup, not about writing the restored file.

Today restorePanelBackup first copies the current panel.cfg to the next backup through copyToNextBackup. Only after that does putInPlace write a temporary file and rename it over the target. If the directory is read-only, the backup copy fails first, and the user sees "could not be saved as 'panel.c2'". I am reordering the restore so that writeTempFile runs before anything else. The backup is then kept, and the temporary file is removed if keeping the backup fails. With this order, a disk that cannot take the new bytes stops the restore while nothing has changed. The message then names the panel file with "could not be written". I prefer this to cleaning up a half-finished backup afterwards, because the first step that can fail changes nothing.

The read-only directory test has to expect the new message fragment, "could not be written: Permission denied.\nNothing was restored". It should still check that panel.c1 and the directory contents are unchanged, and it still skips when it cannot run as an ordinary user. In the message-prefix loop of the first test, I am also putting braces around the EXPECT_EQ under its if. That avoids the dangling-else trap that gtest's macros can cause.